The can-run checks for a Vulkan kernel look only at its header flags (span, Int64, Float64, bytes) and never at the SPIR-V capabilities the module itself declares. A kernel can come from the network, so a module that declares something the device was never set up for, such as raw device addresses, 8-bit integers or the memory model, gets handed to the device anyway. The same goes for a module whose last instruction claims more words than are left. Such kernels should be declined with a clear reason while the daemon keeps serving. Tests should show which capabilities are refused and which pass.

Today `vulkanCannotRunOn` turns down a version for a range too large for 32 bits, for missing Int64 or Float64, or for bytes without 8-bit storage. The only capability scan is `spirvHasCapability`, which looks for one named capability. Nothing asks whether the module declares anything beyond what the device enabled. The header flags describe what the compiler meant, but a module from a peer can say anything. So the check belongs on the module's own OpCapability instructions, wherever they sit.

I'll walk the module's instructions from `kSpirvHeaderWords` up to the word count, the same way the existing scan does. Every OpCapability must name something on an allow-list: Shader, the group non-uniform range from 61 through 68, and Int64, Float64 and StorageBuffer8Bit only when the device has them. An allow-list is the right shape here. A deny-list of known-bad capabilities would let through anything nobody thought of. If an instruction has length zero, runs past the words, or is an OpCapability shorter than 2 words, I treat the module as foreign. A module that cannot be parsed should not reach the device. If the module bytes come back empty, the walk returns false, because a module that would reach past the text declares nothing. The new test runs last in `vulkanCannotRunOn`, after the header checks, so their more specific messages still win. It reports a new reason string, `kCannotRunCapability`.

In the parameterized CannotRun test, I'll build modules from the saxpy example's SPIR-V by inserting one OpCapability. It goes either right after the 5 header words or after the last instruction, because a capability declared late must be caught as well as one at the top. Cases to cover:
- device addresses (5347), Int8 (39) and the memory model (5345) are refused even on a fully featured device;
- StorageBuffer8Bit (4448) is refused on a device without bytes and accepted on one with them;
- a subgroup capability, 63, passes.

A last case appends an OpCapability header that claims 3 words with only that one word present, and that must also be refused.

`CannotRunCase` holds a span, so the modified words must outlive the call that builds them. A static deque works because emplace_back never moves the earlier vectors. A second static vector does the same job for the cut-off case. The message is written out in the test, so that a change to the text is caught.

The end-to-end hostile-modules test should add a sound module carrying 5347. It must assert that this one is actually answered TAKEN 0, not just dropped the way the malformed modules may be. I'll also check that otd goes on serving afterwards.